The interlaced Xvid-in-AVI test clip in the field-handling cases makes the test's picture timing wrong. Its MP3 sound track shifts the pictures by part of a frame, so the first picture gets held for an extra frame and the disc keeps it. The test should check field handling without being thrown off by how the audio is encoded.

Each entry in fieldCases() builds a clip with movingBar, passing the ffmpeg encoder flags, then states what the test expects: field flags, a field order value (2 here), a rate of 60, and a duration of 300 / (60000/1001). For xvid_tff.avi the audio is libmp3lame. MP3 carries encoder delay, and in an AVI that delay moves the video by a fraction of a frame. The first picture is then held for two frames, and the disc output keeps that extra frame. That throws off the timing this case is meant to pin down, so the case ends up testing audio muxing instead of interlaced MPEG-4 detection.

I could compensate in the expected values or trim the delay later in the pipeline. But this case is about the coded stream telling us the field order, not about audio. The simplest fix is to encode the audio as mp2, which has no encoder delay and fits AVI fine. The expected values stay as they are. I'll extend the comment to say why MP3 is avoided, so nobody swaps it back.